A LIKE pattern with a trailing "%" is treated as a prefix search on an index. That is wrong under a double-byte code page when the last byte is "%" but is actually the second byte of a double-byte character. Such patterns are misread as prefix matches and return the wrong rows. They should only become prefix ranges when the "%" is a real character.

MatchLeaf turns a LIKE pattern into a kPrefix key range when the pattern is at least two bytes long and its last byte is '%'. It then strips that byte and rejects the prefix if it still contains '%' or '_'. All of this works on bytes. In a double-byte code page, the trail byte of a character can equal '%'. The code then cuts a character in half and builds a prefix range that does not match what LIKE means. The evaluator's LikeMatch is becoming code-page aware, walking the pattern with CharacterBytes, so the index path has to agree with it. Otherwise an indexed query and a scan would give different results.

My fix counts characters with sql::CharacterCount under table_.Collation().CodePage(). I then take the byte offset of the last character with sql::CharacterOffset. If that offset is not pattern.size() - 1, the final '%' is part of a wider character, and I return nullopt so the query falls back to normal evaluation. The later find_first_of("%_") check on the prefix is still byte-based and may deserve the same treatment. Tests should cover three cases. A pattern ending in a double-byte character whose trail byte is '%' must not become a prefix range. A genuine trailing '%' after a double-byte character must still produce one. Single-byte code pages must behave as before.